When the wizard opens an INI file whose keys hold garbage, such as a pipe colour of "red", a refpoint of ";;" or a text level of "99", the form should still open and show the wizard's defaults for those fields. Closing it again should raise no message and leave the file byte-for-byte unchanged. Keys should be rewritten only when the user actually changes them. Today this behaviour is not pinned down, so bad values could be normalised or overwritten silently, or could trip error messages.

The form loads keys from the Vistrel, IsoCoverSheet and I3D sections into combo boxes and text boxes on three tabs, and on close it saves each page. My concern is that an unparseable value falls back to a default on load, and then the save step compares that default with the stored garbage. It would see a difference and write the default back, or complain through a message box. The load path should probably treat the displayed default as "unchanged" unless the user edits the control. That way the original text stays in the file. I still need to check the save code for each field type to confirm this.

I prefer pinning this with a broad end-to-end test over per-field unit tests, because the failure is about the round trip. Garbage goes in, and nothing should come out. The values cover a mix of shapes: non-numeric text ("red", "heavy", "wide", "big"), separator-only strings (";;", "::"), a malformed ratio ("x:y"), a signed zero ("-0") and an out-of-range level ("99"). "-0" is interesting because it might parse as zero and be rewritten as "0". That would be a change even though the value is numerically the same.

The test writes those keys into the sample INI and snapshots the file. It opens the form and visits tabs 1, 2 and 0, so every page loads and saves. It checks that the pipe weight combo shows "0" and the 3D height shows "2", then clicks Close. It then expects no messages and the file identical to the snapshot. I need the array header for the triple entries.